The PCX writer's tests for indexed images are three near-copies, one for each of 2, 16 and 256 colours, and each checks a different subset of the output. Only the 2-colour test checks width and height. Only the 16-colour test checks the palette-info field. The 16-colour test never checks that the file ends where the pixel data ends. I want every indexed depth held to the same full set of checks (header fields, palette placement, file length and every pixel), so that a regression at one depth cannot slip through a check that only another depth's test makes.

Today three separate tests cover indexed output. The 1-bit one checks bitsPerPixel, planes, bytesPerLine, width, height and a green byte of the second header palette entry. It checks that the file is exactly header plus consumed RLE bytes, and it compares every pixel through BitPlanePixel. The 16-colour one checks the plane layout, paletteInfo and one header palette byte, then the pixels. It passes nullptr for the consumed count, so nothing checks the file length. The 256-colour one checks the 0x0C marker, the 768-byte trailer and a green byte of entry 200. It reads pixels straight from the body by y times 102 plus x, and it never looks at paletteInfo, width or height.

The structure matters more than any one missing check. Each depth's test drifted on its own, so coverage depends on which test someone happened to edit. I'd rather have one test body that every depth runs through and a table of the numbers that differ. A gtest value-parameterized suite fits: PcxIndexed over a small IndexedCase struct. The struct holds image size, requested bits, expected bitsPerPixel, planes and bytesPerLine, plus one palette probe given as entry, channel and value. The three existing probes map directly: entry 1 channel 1 is 254, entry 15 channel 0 is 45, entry 200 channel 1 is 55. Writing three more helper functions would keep the duplication, and a loop inside one TEST would report every depth as a single failure.

The pixel reader has to cover both layouts. I'll generalise BitPlanePixel into IndexAt. At 8 bits it returns the body byte at y times bytesPerLine plus x, which is the same stride the old 256-colour test used. Below 8 bits it keeps the plane-line bit gathering. The palette location splits the same way. It sits at offset 16 in the header below 8 bits and at file size minus 768 at 8 bits, and in that case the byte just before it must be 0x0C. The expected length is header plus consumed bytes, plus 1 + 768 only when bits is 8. This extends the "no trailer below 8 bits" guarantee to the 16-colour case as well.

For edge cases, the sizes stay as they were because they were chosen to hit padding. 13 pixels at 1 bit gives 2 bytes per line. 17 pixels at 4 bits gives 3 bytes per plane line, rounded to 4. 101 pixels at 8 bits rounds to 102. I'll keep the "rounded up to even" note on the bytesPerLine check, since that is what those widths exercise. With the pixel loops shared, a bare ASSERT_EQ would not say where it failed, so the message should carry x and y.

One behaviour becomes newly pinned. paletteInfo equal to 1 is now asserted for 1-bit and 8-bit output too, and width and height for 4-bit and 8-bit. I still need to confirm that EncodePcx writes paletteInfo as 1 at every indexed depth. If it doesn't, the encoder needs fixing, not the expectation, because a consistent header is the point. The Body helper and Pattern stay as they are, and the greyscale test that follows is untouched.

What the suite should pin down at each of the three depths: header geometry, paletteInfo, exact file length including whether a trailer is present, the marker at 8 bits, one palette byte in the right place, and every pixel's index. Those are the properties a reader of the file depends on.